When a drug code query succeeds but its history row cannot be written, the user is never told. This happens when the store refuses writes, or when another program holds the store's write lock until the busy time-out runs out. The drug detail appears and the history silently lacks the query. A failed history save should be reported to the user with a message saying the query was not kept in the history. The message should appear even if the user has already left the detail screen, and it must not appear when the save succeeds.

Today `ALModuleDataHelper::getDrugInfo` saves the history row through `saveDrugHistoryData` when the answer's result code is 0, the query is new and the drug has a non-empty code. It passes an empty callback, so the `saved` flag is thrown away. The detail controller only sees the answer block, and nothing reports a failed save. I want the save's outcome to go back to whoever asked for the query. So `getDrugInfo` takes a second callback (a `MessageBlock`), captures it in the POST handler and hands it to `saveDrugHistoryData`. I could make the answer block carry a history flag, but the save finishes after the answer has been shown, so a separate callback fits the timing better.

In `ALDrugDetailViewController::getDrugInfoData`, that callback calls `ZXHUDAlertUtils::toggleMessage` with the controller's history-not-kept text when the row was not saved. It does not capture `self`, so the message still shows after the screen is popped. Callers of `getDrugInfo` elsewhere probably need a look for the new parameter.

For tests, I want the existing refused-write test to assert the message shows. After time passes and writes are allowed again, it should assert the message is gone on a successful query. I also want a new test that holds the store's write lock from outside. The drug must still show, the message must appear once the busy time-out has run out (polled up to 20), the history must stay empty, and after the lock is released no `ALDrugInfoModel` row may exist.